Status-bar panels that should grow to fit a run-time text, such as a device path as the port name or a long address, can still be squeezed so the text is cut off. Each panel should keep its design width but always show its text whole. The startup test should check this as the program really starts, with its name and fonts set.

Right now buildStatusBar creates each label panel as a plain QLabel with a sunken panel frame and only calls setMinimumWidth(design.width). That sets a floor. The layout still goes by QLabel's own hints, so nothing says how wide the current text needs to be once the port name or address changes. I'll subclass QLabel as StatusPanel. Its sizeHint returns the larger of the design width and the measured text width: two frame widths, plus the half-'x' indent QLabel puts before framed left-aligned text, plus the text's horizontal advance. minimumSizeHint returns the same value, so the bar can't shrink the panel below it. An empty text falls back to the design width.

The width depends on real fonts, so the test has to match the running program. In StartupTest I'll add an initTestCase that calls prepareApplication, which probably sets the application name and fonts. In menuAndStatusBarAsDesigned I'll show the main window and wait for it to be exposed before checking the panels, so the layout has actually run. The test should pin down that a long port path or address fits inside its panel.